The hex writer in the image layer reaches into the configuration store. It reads the six recordsets into profile data, and it offers a one-call "store to image" helper. File loading into the store lives in the profile reader. The result is that the image code depends on the store, and store-facing logic is split across image modules. I want all store-to-profile and profile-to-store bridging owned by the store layer. The image code should work on plain profile data only, and callers should go through a single store-side entry point.

Right now HexWriter::fromStore reads the recordsets into ProfileData. It throws StoreError when a table lacks its fixed row count. HexWriter::buildImageFromStore chains that with buildImage, and ProfileReader::load pulls a file into a ConfigStore. So HexWriter.h forward-declares ConfigStore, and the image layer knows the store's shape. I'm moving those three into a ProfileStore namespace under store/: read, buildImage and loadFile. HexWriter keeps only buildImage(const ProfileData&, Image&) and the file writing, and its header comment now says the data comes in as plain data. I'm not keeping forwarding wrappers in HexWriter, because they would keep the dependency I want gone. DataRoot also moves to store/, and its includes have to follow.

Every caller has to switch over and add the new include. That covers the CLI load, save and compare paths, ExtrasController::compareWithUnit, the image tests, the window-habit tests and the store-safety tests in this file. The semantics must not shift. StoreError still has to propagate from read, because compareWithUnit and the CLI catch it. Reading must still work on a read-only connection, since saving runs in folders the program can't write. The existing tests should pin this down. The read-only user folder must still yield "Tür offen". A concurrent read must still see one consistent moment. The store→file→store round trip must compare equal and leave no pending SMS changes.